Several lines in the command-line tool's sources and tests run past the project's column limit or don't match the formatting the project's clang-format configuration produces. Comment alignment and wrapped argument lists are also inconsistent. Running the formatter over these files currently produces changes, which makes reviews noisy and can fail a format check. The wanted result is that these files are exactly what the formatter outputs, with no change in behaviour. The answer text, the JSON output and the tests' expectations should stay byte-for-byte the same.

In the answer formatting file, three statements are not laid out as the formatter would lay them out. The first is the end-of-program branch in answerText, taken when answer.cycles is zero, which builds the "цикл" string. The second is the setTime concatenation, which is wrapped at an odd point. The third is the head of answerJson, which builds the time and address prefix. The formatter would lay each of these out differently. The fix is purely layout. I split the chained arg calls one per line, put the setTime expression on a continuation line after the assignment, and break the head initializer after the equals sign. The tokens and their order stay identical, so the output strings can't change.

I could have reflowed by hand to some personal taste, or tweaked the style file to accept the current shapes. Both would drift again the next time someone runs the formatter. Accepting the formatter's output everywhere is the only layout that stays stable. That means the same pass has to cover the neighbouring files too. These include the console view's addressDigit override, the trailing-comment alignment in Invocation, the wrapped option descriptions in parseCommandLine, the long "unknown command" return, and the test files, where brace initializers and long EXPECT lines get rewrapped. Within the string literals, I only move text between lines or continuation pieces and never edit the text itself. In particular, the test case carrying the expected window text, and the help texts made of adjacent literals, must concatenate to the same characters.

For verification, I expect no new tests to be needed. The existing CliRead, CliJson and CliProgram cases already pin down the exact answer text and JSON bytes, so they should pass unchanged. A formatter check over the files afterwards should report nothing.